Files that define a Huffman table whose code-length counts cannot form a valid code (more codes than the lengths allow) are rejected outright, as soon as the table is defined. This happens even when no scan ever decodes with that table, or when the file replaces it with a good table before using it. The reference decoder reads such files without complaint. We want them to decode the same way the reference decoder decodes them. A scan that actually decodes with the broken table should still fail with the "too many codes" error.

Right now DefineTable sets error_ straight away. It does this when BuildDecodeTables fails, and it sets EC_HUFFMANCODECOUNT when slot.Lookup.Build refuses the counts. So the whole file fails at the DHT marker, before we know whether the table matters. The error fires at definition time, but the problem only matters when we decode. The fix is to move the verdict to where the table gets used. DefineTable will record a per-slot flag, Bogus, set when either build step fails. It will not touch error_. The flag goes into HuffmanSlot in the header. A later valid definition of the same slot clears it naturally, because DefineTable recomputes it every time.

In ReadScan, I'll check the flag before the existing missing-table check. A scan that needs the DC table and finds it bogus, or needs the AC table and finds it bogus, gets EC_HUFFMANCODECOUNT. This keeps the original error code for the case that really breaks. Checking Lookup.Defined() alone is not enough. A partly built lookup might report defined, or a bogus slot might report EC_JFIF_MISSINGTABLE, which is the wrong error. I could have just left the lookup undefined, but then it would report the wrong error.

DefineMissingStandardTable needs care too. A bogus slot has no usable lookup, so today it would look undefined and quietly get the standard table. That would hide the file's own bad table. The function must skip bogus slots.

Tests should cover four cases. First, a file with an unused overfull table decodes. Second, an overfull table that is redefined before the scan decodes. Third, a scan that uses the bad table fails with EC_HUFFMANCODECOUNT. Fourth, a bogus slot does not get the standard-table fallback.